The simulated controller's default state hides bugs: the connector's long name equals its short name, and the cache totals are round numbers. A host that reads the wrong field, or sums the wrong sizes, still passes. The defaults should give each field a distinct value, so a swap or misread fails the tests. The expectations in the modes test then need updating to match.

In ModesHost.ControllerBuffersAreReadOnceAndSensorsOnEveryCall, the test expects connector 2's connector_name to be "1E" and VK_GetControllerTotalCacheSize to be 4096. In FirmwareState, long_name is copied from short_name. A host that reported the short name would therefore pass this test. I am changing the simulator so that long_name is "Port " plus the short name. That makes connector 2's connector_name "Port 1E", which proves the host reads the long name.

The same reasoning applies elsewhere. The pending firmware version now differs from the current one. The non-temperature sensor gets a maximum different from its reading. Each PHY gets its own distinct link-error counts. The default cache sizes also change, and the simulated total is probably meant to stop being a power of two. The cache-size assertion becomes 3856, the value the new defaults produce. I will recheck that figure against the simulator's cache fields rather than trust it. I am keeping the test's other assertions. The phy_map of 0xF00 still holds because the connector loop's phy_map is unchanged. Any other test that copied the old defaults needs updating too, such as the getfwmiscinfo demo output and the sense-cache write size.